Reading a Firebird TIME or TIMESTAMP through the Qt driver gives a QTime or QDateTime, which drops the tenth of a millisecond that Firebird stores. The value then cannot be bound back to match the row exactly. Callers need a way, per driver, to get the exact ISO 8601 text instead.

Today QFirebirdResult::value turns Kind::Time into FbConvert::fromIscTime and Kind::Timestamp into a QDateTime built from the date and time parts. nullValue types null columns as QVariant::Time and QVariant::DateTime. QTime only goes down to milliseconds, so a stored 23:59:59.9999 comes back rounded, and binding it back in a WHERE no longer matches. I want a driver-level "TimeTexts" property. While it is on, both kinds return FbConvert::timeText or timestampText, and null columns are typed String so the type stays consistent. A per-query switch would not reach code that holds only the QSqlDatabase, and a driver property fits alongside the others like "KeepTransaction".

The result header only forward-declares QFirebirdDriver. To keep a small inline timeTexts() helper that reads m_driver->timeTexts(), I include the driver header. The helper guards against a null m_driver and returns false in that case.

The test should cover TIME and TIMESTAMP at tenth-of-millisecond precision, at millisecond precision where the text pads to three digits, and null values. It should check that with the property off the types are still QTime and QDateTime. It should also check that the text binds back and matches exactly one row.